The unit tests have grown slow to read and run because many data-driven cases check the same behaviour twice. The currency-parsing test, for example, carries close variants of one another and mixes two conversion paths in one table, and the spelled-amount table repeats forms it already covers. I want these tests cut down to the cases that each pin a distinct rule: sign and space handling, half-up rounding at the fifth decimal, the exact upper limit, and rejection of bad input. The suite should say plainly what it guards, with no behaviour left untested that is not covered elsewhere.

The currency test today takes a QVariant input column. When the variant holds a double it goes through Currency::fromDouble; anything else goes through Currency::fromText with the row's decimal separator. A small row lambda fills the table, and the check first compares has_value() against whether "scaled" is null, then compares scaled() when there is a value. That branching on typeId() makes the test harder to read than what it checks. The double rows (exact half, largest representable, past the range, NaN) also test a different function from the text rows.

My aim is to keep this test about text parsing alone. The input column becomes a QString "text", the lambda goes, and the rows are written straight out with QTest::newRow. Those are plain string literals for the QString columns, which is the same style the other test files use. I keep the rows that each pin their own rule. "- 5,5" with a comma separator gives -55000, so a sign followed by a space is accepted. "0.00005" rounds half up to 1. "922337203685477.5807" lands exactly on the qint64 maximum, and the next value up is rejected. "1.5" under a comma locale is refused, and so is an exponent. I drop the below-half fifth decimal, the empty string, two separators and a leading space. Each is either the mirror of a kept row or a plain parse failure much like the kept ones. Whether fromDouble keeps coverage somewhere else still needs a look before I drop its rows here.

The check itself collapses to one comparison. I build QVariant(c->scaled()) when there is a value and an empty QVariant when there is not, then compare that with "scaled". Two null QVariants compare equal, and a qint64 QVariant compares with a qint64 QVariant. So one QCOMPARE covers both the "no value" and the "wrong value" outcomes. On failure it also prints both sides, which the split check did only in part. The "largest" row must store std::numeric_limits<qint64>::max() as a qint64 QVariant so the types match. The others I wrap in QVariant(qint64(...)) for the same reason. A plain int literal would give a QVariant of a different type and could make the comparison fail.

The spelled-amount table has the same kind of repetition. "form-2" is the only row that takes the second form, u2. "form-hundred-eleven" tests the teen ending again, just behind a hundred. "form-cents-12" is the teen-like case for cents, and "form-cents-01" already shows that cents pick their own form. I keep the singular, the teen, the tens-ending-4, zero units, the cents-01, thousands-by-own-digits and billions rows. Together they still show that every level picks its form from its own digits.

The rest of the suite gets the same treatment. The hint-text test keeps only the sub-result case over a selection. The whole-values panel test keeps only the widest value, the Russian locale and the largest font. The replace tests stop checking positions alongside results. None of those needs changes in this file, but the trimming should be done the same way everywhere.

The tests that remain should still pin the boundaries exactly: the qint64 maximum accepted and one ten-thousandth more refused, half-up at the fifth decimal, the locale's separator being the only one accepted, and the space after a minus sign being allowed. For spelled amounts they should pin form choice by the last digits of each level and separately for cents.